The terminal's main window exposes its actions, buttons and panels as public members. The port-settings dialog reaches in and enables or disables "显示接收栏", the version, font-list and graphics-list commands, and so on. Tests call handlers such as m_commonModeClick directly. This means any window can leave the main window in a state it never chose. The window alone should decide what is enabled. Other dialogs should only report what happened. Tests should find controls by objectName, top-level menus included, and drive them as a user would. The terminal and port-settings code should move under the kestra::ui namespace.

Right now BuildMenus creates the six top-level menus with bare bar->addMenu calls, so only the menu items get an objectName, through the item lambda. Nothing can look up "文件(&F)" or "帮助(&H)" by name. The header says the controls are public precisely so that other windows' dialogs can switch what the main window owns. The port dialog is the example it gives. So the enable and disable rules for the reading commands probably sit in the port dialog's code rather than here, and the same applies to hiding the receive pane when a parallel link is chosen.

I want that knowledge inside TMainForm. The port dialog should hand over two things: the status text for the port panel, and a small value saying what the new link can do. That value is a LinkReach enum with four cases. kUnchanged means nothing changes. kReadsReplies means the link can read. kWritesOnly covers a parallel port. kOpenFailed means the port could not be opened. A public method, ApplyPortOutcome, switches on it and always ends by calling SetPortNameText. I considered two other options. Friend declarations or public accessors for each control would keep the coupling and only rename it. Signals from the dialog would be heavier than plain data for a one-shot result.

The shared piece is EnableReadingCommands. It walks showReceivePaneAction, showReceivePaneTool, versionAction, fontListAction and graphicsListAction, plus the version, graphics-list and font-list buttons, and sets each one's enabled state. A flag decides whether hideReceivePaneTool is touched too: the read-capable case includes it and the write-only case does not. I brace-iterate the pointers, so I include <initializer_list>. I also add ShowServiceItems, which makes deviceTestAction visible. That action starts hidden, so whoever reveals it now needs a method to call instead of touching the member.

The awkward case is kWritesOnly while the receive pane is showing. Disabling the action alone would leave the pane on screen and link::ReceivePaneShown still true. So I first check showReceivePaneAction->isChecked() and, if it is set, run m_commonModeClick. That is the same switch the user flips, and it should update the layout, the check state and the shared flag together. Only then do I disable the reading commands. kOpenFailed disables only showReceivePaneTool, and I keep that narrow.

Several other things change with this. The header makes controls and handlers private and declares the new methods and the enum. Its comment should explain that outcomes arrive as plain data and that tests go by objectName. The port dialog switches to ApplyPortOutcome. The namespace becomes kestra::ui::terminal here and kestra::ui::portset for the port code, and every reference has to follow, including the app start-up code that fills in TerminalDialogs. Tests lose member access. They need a helper, Controls(form), that probably finds each control by its objectName. This is why the top-level menus now get names: m_file, m_comm, m_edit, m_view, m_tools and m_helpMenu. Instead of calling m_commonModeClick, tests trigger showReceivePaneAction. Layout tests then first have to let the link read, or the action is disabled.

The tests should pin down the serial-then-parallel sequence. After a serial port, the status panel reads "端口名称： COM1" and every reading action and button is enabled. The hide tool reads as disabled only because a hidden action reports that. With the pane then shown and LPT1 chosen, ReceivePaneShown is false, the show action is unchecked, the receive panel is invisible, every reading command is disabled, and the status text names LPT1. The layout geometry checks should still pass when the pane is toggled through the action.